While a thread's log output is being held, its other output (such as a window's fields) still goes out at once. It gets ahead of the held lines it belongs among. It also escapes when the held lines are dropped. That output should wait with the held lines, keep its place among them, and be discarded with them.

Today the hold keeps only text. Take appends raw characters to a held_ buffer while the state is Holding, discards them while Dropping, and returns false when output goes straight. Release queues that buffer to the LogWriter under the mutex and then switches to Straight. Anything the owner emits other than log lines therefore bypasses the hold entirely. So I want the held store to become an ordered list of entries, each pairing some lines with an optional deferred action. A static Defer runs the action at once when the thread isn't held, stores it while Holding, and drops it while Dropping. Take and Defer can share one templated Hand routine that differs only in how it keeps the output.

Release can no longer run everything under mutex_. A deferred action probably logs, and that takes locks of its own. So Release swaps the batch out and unlocks. It queues each entry's lines and runs its action, relocks, and loops until held_ is empty. Only after that does it switch to Straight, so nothing the owner does meanwhile overtakes the held output. The test should check these things: an action deferred before holding shows at once; deferred actions land between the owner's lines in order on release; actions deferred while held before a drop, or while dropping, are dropped; and Resume reports the drop.